A season file written through the database layer should stay readable by the stock SQLCipher shell when its text holds accented names. Inside the layer, matching and sorting treat "Jörg" and "jörg", or "Émile" and "ÉMILE", as equal. Opened in the shell with only the password, the same file must still pass an integrity check, sort its names and find a given name without any error. Other tools and recovery work depend on the file being ordinary SQLCipher that needs nothing from the layer.

Within the layer, text comparison folds case even for accented letters. An UPDATE whose WHERE says "ÉMILE" should hit the stored "Émile", and a FindFirst for "jörg" should land on "Jörg". That ordering belongs to the layer's connections. The risk is that some of it gets written into the file, for example as a collation named in a column or index definition. If it did, the shell would either refuse the schema with a "no such collation sequence" error, or, having no such collation, its integrity check would find an index whose order it cannot reproduce. I still need to check how the layer registers and applies its comparison, and confirm that nothing about it reaches sqlite_master.

I am not adding shell-side setup or a helper collation for the shell. The point is that the file needs nothing extra. So the check runs the plain shell with only PRAGMA key, next to the existing password-only test. The season needs to exercise every path that could leave layer-specific state in the file: a table defined through TableDefs, an index created by SQL after rows exist, an UPDATE matched through case folding, and a recordset edit reached by a lowercase FindFirst.

The test should confirm four things. integrity_check prints "ok". The sorted list comes out in the shell's own NOCASE order, which folds only ASCII, so "Émilie" sorts after "Zed": "[adam,Jürgen,Zed,Émilie]". An exact lookup for "Jürgen" finds one row. And no "rror" appears anywhere in the output, which would catch a missing collation or a failed statement.